The kelo-drag benchmark measures only one mouse-move step of a Ctrl-drag on the trunk line at 100 regions. The pick-up that begins every drag is not measured: the Ctrl press on the chart, the release at the same spot that changes nothing, and the repaint after it. I want that pick-up timed as well, and timed next to the same click made without Ctrl, so the extra cost of starting a drag can be seen against a plain click. It should also report whether the press actually picked the kelo up, so a run that silently misses the line is noticed.

Right now the benchmark file has one case, BM_DragMoveStep. It drives the chart through a small Send helper that builds a QMouseEvent and always passes Qt::ControlModifier. That fits a Ctrl-drag, but it rules out a plain click for comparison. So the helper gets a modifiers parameter that defaults to Ctrl. The existing move-step call sites then stay as they are.

The new case, BM_DragPickUp, builds the form the same way as the move step: the trunk kelo and trunk line from ScaleDatabase(Regions), then show(). If the window is not exposed it skips with an error. It grabs at VisiblePointOnSelected and sends each iteration as press then release at the same point. It then flushes posted UpdateRequest events, so the repaint caused by the release counts in the time. Argument 1 uses Ctrl and argument 0 does not, and the two are registered as a pair in milliseconds. Counting the cycle as press plus release, not the press alone, matches what a user pays when they pick up and drop without moving. It also leaves the form in a clean state for the next iteration, with no CancelKeloDrag needed inside the loop.

One edge case is the release at the grab point itself. The drag ends with zero minutes moved, and it probably repaints a band for a line that was never drawn. The release probably ends the drag through CancelKeloDrag, though that still needs a look. Elsewhere that path is being changed so it only updates the End() rect when Minutes() is non-zero. The benchmark then measures the real no-op cost rather than a needless wipe.

For checking, the benchmark records a "picked" counter: the share of iterations where KeloDrag().Active() is true just after the press. It divides by at least 1 so a zero-iteration run does not divide by zero. With Ctrl the value should be 1 and without it 0. Any other value means the grab point or the hit test is wrong, and the timings cannot be trusted.